The antialiased shaper spends too long per host sample. Its curve lambda runs the slow divide-or-midpoint choice one high-rate sample at a time, inside the oversampler's fixed loop. The shaper needs to do its own per-sample work over all four high-rate samples of a host sample at once, so that work can go faster, with output unchanged.

Right now COversampler::process upsamples one host sample into four high-rate samples, runs the caller's curve on each, and downsamples them. upsample and downsample are private. CShaperStage passes a lambda that computes the antiderivative, the difference from the previous input, and then either a division or the midpoint value, one sample at a time. That per-sample branch and divide sit inside the oversampler's loop, where the shaper can't batch them. Making the two halves public lets the shaper call upsample itself, fill all the areas, divide them two lanes at a time with a vector type, and take the rare midpoint path afterward only where a step was too close.

The header change is just moving the two declarations into the public section and commenting them as audio-thread entry points. process is left in place. The shaper's process moves out of line into its source file, and the cmath include goes with it. The kFactor-is-even assumption should be a static_assert. A test should feed the same input through the old and new paths and expect matching output, including runs of repeated input where the midpoint fallback fires, and a check that previousInput and previousArea carry over across host samples.